The sample question bank can only be loaded into a database file, inside a transaction that it opens and commits itself. An install that fills a new database in one transaction, such as one on a database server, cannot add the sample questions as part of that transaction. The bank should be able to load there too.

Today SampleBank::install runs everything in one go. It checks the data folder, draws the sign pictures, opens its own InstallConnection on a database path, runs BEGIN, inserts every entry into Questions and runs COMMIT. Then it prints the "Loaded the sample question bank" line. The install code that creates a new database is being reshaped so that the tables, the marks and the first rows go through a connection already inside a transaction, with a dialect chosen per target. Because the sample bank insists on its own file connection and its own BEGIN, it cannot join that transaction.

Rather than giving install a connection parameter, I split it into three steps. Pictures are drawn first, outside any transaction. Questions are added on a caller's connection, and that step returns the count. The report line comes last. install stays as a thin wrapper over these steps, so the file-only path keeps its behaviour. The header only needs a forward declaration of InstallConnection.

Redrawing keeps any picture already present, which matters if a server install is retried. Tests should check that the question count and the FILE_NAME paths come out the same on both paths.